Opening a large subtitle file still decodes its whole contents into one string before any line is read. That costs time and memory for nothing when the lines could come straight from the file's bytes as they are walked. I want line reading to work from the raw bytes, decoding each line as it is reached, for both CP1250 and UTF-8 files. The lines must stay identical to those from the fully decoded text, including line-break handling and accented characters, so nothing downstream changes.

Right now `prepareSubtitleText` hands back a `DecodedText` holding the decoded string, and `LineCursor` walks that string. I am adding a mode in which the `DecodedText` keeps the original bytes and the detected `FileEncoding`, and the cursor finds line ends in the bytes and decodes only the slice for each line. The cursor that walks the decoded string already works, so it is the obvious oracle. Rather than write out expected lines by hand, I build both cursors from the same input and require the same `count()`, the same sequence from `next()`, and that both hit `atEnd()` together.

The risky spots are the boundaries of the blocks the byte scanner reads at a time. A "\r\n" can straddle two blocks. A lone "\r" or a trailing "\r" has to split exactly as it does in the decoded text. Bytes such as 0xF5 and 0xE1 must decode through CP1250 and must not be taken for separators. Empty input and input made only of line ends matter too. To reach these without guessing the block size, I generate 400 inputs with a fixed-seed linear congruential generator. The alphabet is letters, CR, LF, space and the two accented bytes, and the length runs from 0 up to 69. Each assertion prints the hex of the input so a failure can be reproduced.

UTF-8 probably takes a separate path, likely with a fast scan over pure-ASCII runs. So I also check a real detected UTF-8 file. Its first line is ASCII only and longer than sixteen bytes. Its second line holds two-byte sequences ahead of a long ASCII run. Both lines must come out with ő and ű intact. The cursor constructor and the `DecodedText` fields used here need checking against the other changed files.